Two-way audio is currently faked inside the stream engine. The engine keeps its own voice state and request, broadcast channels, speaker and mic open flags, and volumes, and it answers the intercom, voice-status and speaker/mic service calls itself. Voice handling now has its own owner. The engine should stop holding any voice state. When a handle asks to talk, the engine should only check the handle and hand its audio channel on. It should still mark which handle is talking in that handle's play status, and it should let go of the talk when the handle stops playing.

Today StreamEngine holds a CVoiceStateInfo and a CVoiceOpenState. startIntercom checks the session: a retrying or missing handle gives SVC_ERR_NOT_FOUND, and no PLAY_CAP_TWO_WAY_AUDIO or a zero audioChannel gives SVC_ERR_NOT_SUPPORTED. It then writes talkChannel and talkActive and sets twoWayAudio with a status-change event. startIntercomOn reads the channel table. stopIntercomLocked clears twoWayAudio on every session. The speaker, mic, broadcast and request setters only poke fields, and the volume setters also reject a volume outside 0 to 255 with SVC_ERR_INVALID_PARAM. The service manager routes AvStartIntercom, AvStopIntercom, AvGetVoiceStatus, QueryVoiceStatus and the speaker/mic calls into these methods. I am removing all of that from the engine, so those service entry points go too. The voice manager's side probably takes them over, and the project still needs a look to confirm they are served elsewhere.

The engine keeps the handle checks and takes a non-owned VoiceManager pointer through setVoice. startIntercom collects audioChannel and the pointer under m_mutex, then calls startTalk with the lock released, because the manager may carry the start out at once and call back into talkHandles, which takes the same lock. If no manager has been set, startIntercom returns SVC_ERR_NOT_SUPPORTED. talkHandles(started, stopped) flips twoWayAudio on the stopped handle first and then on the started one, and raises changed only when the value actually differs. A zero or unknown handle is skipped. When a talking handle ends in begin or end, stopIntercomLocked(handle) tells the manager handleEnded. That call is made while m_mutex is held, so handleEnded must not call back into the engine synchronously or it will deadlock. reset no longer clears any voice fields.

Tests should pin down several things. startIntercom must keep its error codes. It must pass the session's audio channel to the manager. It must return not-supported when no manager is set. talkHandles must emit exactly one status event per real flip and must handle a switch between two handles. Ending a talking handle must notify the manager without re-entering the engine.